The About window tests only half-cover the two programs. The check that the caption and labels come from the build already runs once per program. The checks that every text fits, that the buttons stay inside the window and clear of the disclaimer, that the width is right, that Aceptar is the default button and that Escape closes the window all run only on a fixed Update build. A layout or keyboard problem that appears only in Compare's About window would go unnoticed. Every About check should run against each program's window.

Today the test class has three separate slots for the About window. `captionAndLabelsComeFromTheBuild` is data-driven. Its rows carry a title, major, minor, a third number and the expected version label, with a "compare" row among them. It checks the caption, the version label, the disclaimer (starts with `kNotice` and ". ", no '$') and the system-info button text. `everyTextFits` and `okIsDefaultAndCancel` each build their own `common::frmAbout` from a hard-coded `Info("Update", 1, 1, 17)`. The escape test compares the driver's seen titles against the literal "Acerca de Update". So the fit, geometry, width, default-button and Escape checks never see Compare's window, which has a different title and version text.

One option is to give each of the two Update-only slots its own `_data` function. That repeats the same row table three times, or needs a shared row helper like the `testsupport::Rows` that other test files use. It also builds the same window three times per row for no gain. I would rather fold everything into a single data-driven case, `windowOfEachProgram`. It builds the About window once per row and runs the label checks, then the "every text fits" and button-geometry checks, then the default-button and Escape checks, on that same window. Short comments mark where each group of checks starts, so the intent of the old slot names survives.

The order inside the case matters. The layout checks and the `isDefault()` check on `cmdOK` must run before `exec()`, because afterwards the dialog has closed. The `ModalDriver` and its Escape step only need to exist before `exec()`. Building the window first and the driver just before `exec()` should be fine, though I should confirm that the driver only reacts to windows shown during the modal loop. The expected seen title becomes "Acerca de " plus the row's title, so each program's caption is pinned. The width check against `TwipsToPixels(5940)` stays as it is, which asserts that both programs share that width.

The tests should fix four things for each program. No text is cut off. The buttons stay inside the window and do not overlap `lblDisclaimer`. Aceptar is the default button. Escape ends the dialog with exactly one expected window seen and no unexpected ones. The two tests about starting a tool stay as they are.